Closing a client's visit through the data module takes two extra arguments in the middle that no caller ever fills: every check-out, in the application and in the tests, passes two empty lists before the comment and the optional exit moment. This makes each call noisy and suggests that a check-out could be scoped to particular services or packets, which it cannot. The check-out call should take only the client, the comment and the optional moment. Also, the data-level visit and write-failure tests need no widgets and should run without a graphical application.

Today StopVisit is called as StopVisit(client, {}, {}, comment) or with a fifth argument for the exit moment. In the visit tests every call site passes the same two empty braces: the future-moment rejection, the closing of an earlier visit before a failed check-in, the newest-then-older closing sequence, the "nothing open" and null-client cases, and the packet-expansion test. The write-failure tests and the journal test that records a check-out do the same. The two middle parameters probably mirror the services and packets lists of StartVisit, but for closing a visit they carry no meaning. The behaviour the tests pin down is to close the newest open visit, or the older one if the newest is closed already, at the given moment or at "now".

Because no caller ever passes anything in those slots, I want to drop them from the signature instead of keeping them with defaults. Defaulted but ignored parameters would still suggest a feature that isn't there, and keeping them as real filters would invent behaviour nobody asked for. The new shape is StopVisit(client, comment, moment), with the moment still optional. Its meaning stays the same: a moment later than the clock is refused and leaves the database untouched, and a moment the clock has already passed is accepted.

That touches the declaration and definition in the data module, which I still need to open, and every caller. The forms that check a client out probably call it too, so I have to find those calls. In the tests the edits are mechanical: the visit tests, the write-failure cases for "check-out" and case 10, and the journal row that inserts a CLIENT_ACTION by hand before stopping the visit with the comment "ушла". The empty-comment calls keep passing either an empty literal or QString(), and the assertions stay as they are.

An edge case I have to watch is overload resolution. With the lists gone, a call like StopVisit(&client, "ушёл") must bind to the comment parameter, and the two-argument form must still default the moment to "now". The null-client call StopVisit(nullptr, "") must still return false without touching anything, and the snapshot comparison after it checks exactly that.

Separately, the visit and write-failure tests exercise only the data module and SQL. They need no widgets. Starting them under the usual GUI test main probably requires a full GUI application and a display for nothing. I'll switch both to a GUI-less test main, which the test support header probably needs to provide next to TARVELION_TEST_MAIN. The tests that drive forms keep the GUI main. In the check-out form test, the modal-run helper is reached through the GUI input support rather than through the front-desk fixture. I'm also reflowing a few long statements and comment alignments in the migration and journal tests while I'm in there. That is formatting only.

For verification, the existing tests already cover what matters: the future moment is refused and the snapshot is unchanged, a past moment is accepted, the older open visit is closed after the newest, the comment is stored on the closed visit, and the calls with nothing open or a null client fail without changes. I'll run the visit, write-failure and journal suites to confirm that they compile against the new signature and still pass under the GUI-less main.